Preparing a word for the window search does the same per-letter work more than once. The counts of each letter are gathered in one pass, and then the per-letter share of the window is rebuilt from them in a second pass inside the search for every anchor. The hot path needs to be leaner while every result stays exactly the same.

Today `contar` fills `cuentas_` with each letter's `nCuenta`. Later, `buscarTodas` reassigns `vecinas_` to n + 4 ones and loops again, calling `frecuencia(m)`, which multiplies `cuentas_[m]` by `fInversaL_`. That is a second walk over the word and a fresh assignment on every call. I plan to fill `vecinas_` inside `contar`'s existing loop. I resize it to n + 4, set the two pad cells on each side to 1.0f, and write each letter's share at offset m + 2. `frecuencia` then just reads `vecinas_[m + 2]`, so it is also valid from -2 to n + 1, and the header comment should say so. Writing every cell explicitly means `resize` is enough and `assign` is not needed. With n == 0, only the four pad cells are written, which stays inside the buffer. `buscarTodas` drops its rebuild. I should check that every caller of `frecuencia` or `buscarTodas` runs after `contar` for the same word and orientation; that is probably so, but I need to confirm it.

While I am here, the exclusion test in `consulta`, `m < a - 2 || m > a + 2`, becomes a single unsigned comparison, `(unsigned)(m - a + 2) > 4`, which is equivalent for the small ints involved. Tests should check that `frecuencia` returns identical values for 0..n-1 and 1.0 at the pads. They should also check that `orden_` and `nOrden` match for anchors near both ends of the word, and that search results are unchanged.